The `loadMore` call to `net::sendForJson` in the cartoon list screen is laid out badly. Its callback arguments are indented past the call's opening parenthesis, and the comment above it is split awkwardly across two sentences. The call should be re-indented to line up with the rest of the file, and the comment tidied, so the code is easier to read. Behaviour must not change.

Today `loadMore` builds a `list_group` GET request, sets `kGroupListPageTimeout`, and hands it to `net::sendForJson` with a callback bound through `base::weakly`. If the response has an error, the reply was refused, or no text came back, the callback logs "请求失败" and ends the refresh footer. Otherwise it calls `appendPage` with the parsed value. The logic is fine, but the argument lines sit further right than the opening parenthesis of `sendForJson`. The same misalignment appears at the other `sendForJson` call site, while at the `service_transport::sendJson` call sites I'm fixing alongside this one the argument lines sit short of the parenthesis.

I'll align the continuation lines with the parenthesis, which is how the surrounding code breaks long calls, rather than switching to a break-after-paren style that nothing else here uses. I'll also fold the two comment lines into one sentence: the request doesn't block the screen, it's read on a worker with capped lists, and the page is appended in the order requested. No condition, log text or call changes, so the failure path still leaves the page number alone. There is nothing new for a test to pin down. A build plus the existing `loadMore` success and failure checks, if there are any, should pass unchanged.